The landing autobrake stays armed, and may keep braking, after hydraulic system B is lost, even though it only works through the normal brakes. A fault already ends RTO braking at any speed. An armed landing autobrake should behave the same way: disarm, command no braking, and show the disarm state. When B returns, it should not quietly re-arm. It should stay disarmed until the crew turns the selector OFF and back to a setting. That leaves the accumulator for the crew's pedals and matches how the aircraft behaves.

In update_autobrake_arming, the branch that handles the loss of B calls cancel_rto() and, in one case, zeroes autobrake_arm. That handles RTO. An armed landing autobrake with a selector setting such as 3 or 4 is left armed, and probably goes on driving autobrake_brake_value through the normal brakes that no longer have pressure. Nothing latches the disarm either, so when B comes back the arm would just resume.

I'll extend that branch. After the RTO handling, if autobrake_arm is still nonzero, I clear it, set autobrake_disarm, zero autobrake_brake_value and reset delay_timers.autobrake_delay_1 so a half-run apply delay does not carry over. For the latch I'll reuse s.autobrake_crew_disarm rather than add a new flag. It probably already means "disarmed until the selector passes OFF", so recovery follows the existing crew-disarm path. I still need to check that the selector-OFF handling clears it and that nothing re-arms while it is set. Placing this after cancel_rto() keeps the RTO case unchanged. I rely on that branch already zeroing autobrake_arm right after cancel_rto() for an RTO arm, so the new block only catches landing arms.

On the test side, AutobrakePowerAndPressureChecks gets two more table rows. Both are landing arms with B lost, at selector positions 3 and 4 and at different speeds, and both expect disarm set, arm cleared and RTO cleared. For every row with an arm and no B, the loop also checks that autobrake_brake_value is zero. That pins down that braking stops, not just the flags.

A separate sequence covers the latch. Off the ground at position 3 and armed, one update without B disarms. A second update with B restored must still show arm 0 and disarm 1. Then the selector goes to 1 and back to 3, and after those updates arm should be 1 and disarm 0. That assumes position 1 is OFF and that arming from the selector still works when off the ground. I need to confirm both in the arming logic.